The metafile renderer skips bitmap records, so pictures that embed raster images come out with blank holes where the images should be. Uncompressed device-independent bitmaps should be decoded and drawn stretched into their destination rectangle, and malformed bitmaps should be refused rather than read past the record.

The decoded picture is a list of Command values, each with an Op, points, integer arguments, and pen, brush and font slots. None of these can hold pixels, so a bitmap record has nowhere to go. I'll add a Bitmap op and give Command an image slot holding width, height and 0xAARRGGBB pixels stored top row first. The player can then wrap that buffer in a QImage without converting it. The destination corner and size go in pts and the source rectangle in a[], which fits the pattern the other ops already follow.

The decoder handles uncompressed 1, 4, 8, 24 and 32 bits per pixel. It flips bottom-up rows and refuses huge images, zero or INT32_MIN heights, and rows that run past the record. Records with no bitmap paint a pattern and are skipped for now. The test builder also has to report the real largest record size. Tests should check that the colour in each quadrant survives stretching, that a one-bit top-down palette image is decoded correctly, and that truncated rows are refused.